When a restore of the contact database is killed or crashes partway, it leaves files beside the database: a set-aside copy of the old database, partial copies with their journals, and a converted backup. The database itself may be left damaged or missing, with the only whole copy sitting next to it. Today nothing notices this. On startup, before the database opens, the program should find these leftovers. If the database is whole, the leftovers should be cleared away. If it is not whole, it should be put right from the set-aside copy. The user should be told what was done. This must not interfere with a restore that another program is running at that moment.

Today restoreDatabase sets the live file aside under a private name tagged ".before-restore". When the backup's page size differs, it also converts the backup into a ".restoring" file. If the restore fails cleanly it puts the copy back, but if the process dies, those files just stay. The names are made with privateNameBeside, so I can recognise them by prefix: the set-aside copy, its partial copy (a leading dot on the set-aside name, plus a "-journal"), and the converted backup. I'll pull the two tags into constants so the restore and the scan share them.

The hard part is telling a dead restore from one that is still running in another program. A restore's files look the same either way. So restoreDatabase has to hold a lock file, "<database>.restorelock", through a QLockFile with a stale time of 0, meaning only a dead holder's lock counts as stale. It refuses to start when the lock is held elsewhere. mendUnfinishedRestore takes the same lock. If the lock is busy it touches nothing. Otherwise it runs checkDatabaseFile. If the database is whole, the leftovers are removed. If it is damaged or missing, the newest whole set-aside copy replaces it. If no copy is whole, everything stays and the damage is reported. The full read happens only when leftovers exist, so a normal startup stays cheap. The function throws nothing, because Main calls it before OpenDatabase and needs a report to show.

The test builds each of these cases by hand and checks the contact count (5,000 in the database against 6,000 in the copy) to see which file survived, and whether the leftovers remain.